The test helper struct called Level, which holds a level's 280 cells and its hole as the level file lists them, has a name that is too generic. It probably collides with, or reads like, a game-side level type. Give the helper a distinct name so the tests stay unambiguous and keep compiling.

The fixture header declares a struct Level with a 280-cell array, hole_x and hole_y. Helpers such as rail_level, cross_level, level_text, write_level, write_all_levels and put_board all take or return it. In this file, WhenUpCannotMoveDownActsAlone and AHeldArrowSlidesOnePiecePerPoll declare a local Level from rail_level() and then edit cells and the hole. Inside rt::testing, a plain Level is probably ambiguous with a project type of the same name, or is about to become so. I could hide it behind a using alias or qualify every use, but renaming the helper to LevelCells says what it is: raw cells plus a hole, not a game level.

The rename has to reach everything that uses the type: the fixture's helper functions and parameters, the const_cast in put_board, path_level, quick_level, mixed_level, SlidesTest::set_hole, and every test that declares a local level. Nothing's behaviour changes. The existing tests only need to build and pass as they are, and no new assertion is needed.